Importing a Word document runs an external converter (antiword or LibreOffice), and while it runs the user cannot cancel it. The user has to wait until it finishes or the timeout runs out. When LibreOffice is stopped, its child process that does the real work can survive. Users need a way to cancel an import promptly, and cancelling must end the converter along with every process it started.

Today ImportDoc accepts only a path and converters, and RunForOutput only an argument vector and a timeout. RunForOutput spawns the program with posix_spawn and no spawn attributes, then reads its output until the program closes the pipe or the timeout expires. Nothing outside can interrupt that wait. When the converter is killed, any child it started (LibreOffice does its work in one) is not part of the kill. I will add a std::stop_token parameter to both functions, defaulted to an empty token so existing callers keep compiling, and pass it through the Antiword and LibreOffice helpers. A caller, probably a progress dialog, can then request a stop. I prefer this to a shorter timeout or a cancel flag the loop polls, because the stop token is the standard way for a thread to be interrupted.

Killing only the pid is not enough. I will spawn the program with POSIX_SPAWN_SETPGROUP and pgroup 0 so it leads its own process group, then signal the whole group on a stop request or a timeout. A stop that is already requested must return nothing and leave no scratch or temporary files behind. Tests should pin three things. A shell that backgrounds a sleep must end promptly when stopped. The background child must then be gone or only a zombie. A pre-stopped ImportDoc must leave only the original document in its folder.